When the CAT cable is pulled and the port reopens by itself, the serial control lines (DTR and RTS) that the rig model needs are not set again, so a rig that depends on them can stay dead even though the port reports connected. After an automatic reopen, the port should apply the model's line settings just as it does on first open.

Today the entry window's CAT port reopens on a timer after the cable is pulled, and the existing test checks that it connects again, that the rig is polled (the poll starting with FEFE58E1) and that only one message has been shown. Nothing checks whether DTR and RTS are driven after that reopen. The model's line settings are most likely applied only on the first, explicit open, so a rig that draws power or keying from those lines would come back "connected" but mute. The fix belongs in the port's reopen path: reapply the same DTR/RTS states it uses on a normal open.

To pin this down I want a fake that records line changes and can be plugged into the port before the pty comes back, so the test can assert the exact sequence. With this model that sequence is probably DTR off then RTS off, recorded as ('D', false), ('R', false). That means the port needs a way to accept a line-control hook in place of the real ioctl calls. The fake lives on the test's stack, so after the station is replaced with NONE I detach it with a null pointer before the pty starts again. Otherwise a later reopen attempt could write into a dead object, and that part of the test only checks that the port no longer reopens once CAT is off.